When a module refuses a request, it often replies with just the nonzero status word and none of the fields the call reads. Today such a reply is reported as ZEBERR_NO_DATA. The caller loses the module's own refusal code and only learns that bytes were missing. A reply that carries a nonzero status word but falls short of its fields should return that status as the result, sign-extended as usual. Outputs should still be left untouched. ZEBERR_NO_DATA should be kept for short replies whose status word is zero or missing. Setup-list enumeration should follow the same rule and leave the count unchanged.

Right now the xcpu helper short_reply ignores its reply and always returns as_result(ZEBERR_NO_DATA). Its comment in the header hints that a refusal says more than the missing bytes, but the implementation does not act on it. The related test, AStatusWordAloneIsNoDataAndWritesNothing, pins the current behaviour: a bare 0x8005 status yields ZEBERR_NO_DATA. So a module that declines with just its two status bytes is reported as a data problem, and the real reason is lost.

The fix is to make short_reply look at reply.status(). ServiceReply::status() already returns 0 when the status bytes themselves are absent. So one check covers both cases. If the status is nonzero, the result is status_as_result(reply), the same sign-extended mapping used on the normal path. Otherwise the result is ZEBERR_NO_DATA. I keep the decision inside short_reply rather than adding status checks before each deliver call, so every service that reports shortness through it changes together. The header comment then states the rule plainly: the nonzero status word, else ZEBERR_NO_DATA.

While touching this header I also replace the hard-coded wire numbers in the Service enum with the shared constants from vocab/services.h. That gives the wire numbers one source of truth shared with other code. The values must stay identical, including the gap at 0x15. That is worth a quick check against the vocab header.

Other entry points that parse short replies on their own need the same rule. ZEBEnumSetupData returns ZEBERR_NO_DATA when the status word and count are not both present. It should return the signed status when nonzero, and it must not write *count or the types. The memory read path probably follows the same rule, and its tests should show that 0x0086 with missing data comes back as 0x86. A status word with the high bit set, like 0x9001, should come back sign-extended. Rows in the shared operation tables that expected NO_DATA from a short reply with a nonzero status need revisiting. For example, a write row that today expects 0x8007 from a short reply now needs a reply that is actually complete, or a different expectation.

For tests, I replace the status-alone test with one that cuts each row's reply to two bytes and also to needs(row) − 1 bytes. For each cut it stamps status 0x8005 and expects 0xFFFF8005 with nothing delivered. That covers both a bare status and a reply with some of its fields. I also add a setup-list row where the refusal comes as a bare status word: the result should be the sign-extended status and the count should stay at its sentinel. Cases with zero status or fewer than two bytes must still produce ZEBERR_NO_DATA.